When a schedule file is opened, every name it lists is read. That includes names that climb out of the schedule's folder, absolute paths and devices such as /dev/zero. A pipe named inside the folder can leave the reader waiting for ever. A schedule should decide nothing outside its own folder.

Names that lead out should still appear in the table, marked as not read. Each one should be read only when the user double-clicks it and confirms. A pipe or device inside the folder should be refused at once with a clear message. Everything else should load as it does today.

At present `TEvidenceScheduleForm::OpenSchedule` calls `fSchedule.Load(iFileName, files)`. `Load` resolves each listed name against the schedule's folder with `QDir::cleanPath(folder.absoluteFilePath(...))` and hands back the whole list. Probably all of those files are then loaded with nothing told apart. A name like "../street/a.rvxacc" or "/dev/zero" is treated the same as a file beside the schedule. A FIFO in the folder would block whichever reader opens it.

I want `Load` to sort the names into two groups. It should take an optional out-list for names outside the folder. To judge "inside", I compare the canonical file path, with links followed, against the canonical folder path plus a trailing slash. The slash stops a sibling such as "schedules2" from counting as inside. If the canonical folder path is empty I fall back to the absolute path, and a name that does not exist yet is judged as written.

The form turns each outside name into an error entry with `OutsideFolderEntry` and recognises it with `IsOutsideFolderEntry`. It adds these entries so they show in the table without being read. On double-click of such an entry, `ReadOutsideFile` checks for a running load and, if there is one, shows information instead. Otherwise it asks `ConfirmYesNo`. On yes it removes the placeholder row, refreshes, marks the schedule changed and starts a load of that one file.

I weighed two other ways. Refusing outside names outright would break legitimate schedules that point at a neighbouring folder. Asking at open time for every outside name would be a string of prompts before the user has seen anything. Asking per row, on demand, keeps the user in charge without getting in the way.

The pipe inside the folder is a different case. It is inside, so it is read, and the object loader itself must refuse anything that is not a regular file. That refusal should come before the file is ever opened for reading. The loader tests cover devices, pipes, folders, links to devices and a size limit, and they expect the "is not a file but a folder, device or pipe" wording. The size limit itself is a setting on the main form.

The new form test should pin down one schedule naming four files:
- an ordinary file inside the folder, which loads with no error;
- a FIFO made with `mkfifo`, which shows the non-regular-file message;
- "../street/a.rvxacc", probably the street fixture's existing file;
- "/dev/zero".

The last two must carry "outside the schedule's folder — not read", and the shown summary count must be 1. The test then double-clicks the a.rvxacc row with the answer set to Yes. It checks that the last dialog asked was `ConfirmYesNo`, waits for a second `LoadFinished`, and expects that row's error to be cleared and the count to reach 2. The test file needs `sys/stat.h` for `mkfifo`.